When the engine is idle, with no request under way, and the host has not run it for a while, late answers to earlier sends can sit in the port and then be read one right after another. The judge currently treats two answers to the same read that arrive that close together as proof that the link copies frames. It then marks the link as copying, which changes how later answers are trusted. For an idle engine this closeness proves nothing, because nothing measured whether the host was held. The link should be judged as copying only when the answers' timing actually means something.

In pay, an answer to an owed send sets copies_ in two cases. The first is when the paid count goes past the sends. The second is when the read is timed and an earlier answer to the same send came "together" with this one, which is the answeredNs check. The timed flag comes from readInTime(), and that only compares now against heldUntilNs_. A hold is measured by the beat in hostRan, and hostRan returns early when no request is active. So an idle engine never records a hold. After a long gap, answers that came apart and waited in the port look timed and together, and the link is wrongly taken for copying.

My fix is to pass a second flag, idle, from FrameEngine::handleFrame through judge into pay. The engine derives it from a new unmeasured() check. That check is true when no request is active and the engine had not run for longer than AnswerJudge::kTimeBlurNs before now. To make it work, hostRan keeps the previous run time in ranBeforeNs_. Inside pay, the "together" test and the recorded answeredNs both use timed && !idle. An idle read therefore neither counts as together nor leaves a timestamp for the next answer to be compared against. I could fold idle into timed at the caller instead. That would also change how judge uses timed elsewhere, though, and I only want to drop the copy inference. The count-based test stays as it is, because more answers than sends is evidence no matter when they were read.

pay is declared with idle defaulting to false, so its other callers keep their behaviour. I still need to look at each one to confirm that false is right there. The header comment on judge should explain idle.

A test should drive an idle engine that has not run for longer than the blur window, then deliver two answers to one read back to back. It should assert that copies_ is not set. A second case should do the same with the engine recently run or busy and assert that copies_ is still set. A third should check that surplus answers still mark copying when idle.